Reading records from a segment opened deny-write or exclusive is still slower than it needs to be. Each read-ahead record read copies its slot out of the file's read-only mapping into a stack buffer, even when nothing needs to change the bytes. Blocks the cache pool misses are still fetched with a system call, even though the mapping already holds them. Record reads of such files should use the mapped bytes directly whenever the stored bytes need no unscrambling in place. Pool misses should load from the mapping. Read-ahead hit counts should reflect reads served from the mapping.

Today the mapping serves a file only through window_pread. When mappable() holds, mapped_read maps or extends the file past map_valid if needed, then copies the requested range into the caller's buffer. Anything that is not mappable, or gets -2, falls to window_read. The pool's own loads never see the mapping: load_block and read_aligned pass a bare descriptor to the read-ahead buffer path, which issues a pread. On the record side, read_slot_start reads only when cache_bypasses_pool holds, and it always fills a kOneReadBytes stack buffer. A walk over a large deny-write segment therefore pays a copy per record, and a pool miss pays a system call for bytes already mapped.

I plan three entry points here. A peek returns an address inside the mapping instead of copying. Its cheap form, mapped_inside, works from the FileInfo alone: it succeeds only when the map exists and offset plus length lies within map_valid. That lets Bpeek_ahead try it before building a Context. The fuller form, window_peek, may remap and can hand back a short length at the end of what is mapped. Both have to apply the same conditions window_serves applies, so I pull the check into a serves(FileInfo) that window_serves calls. The third entry, mapped_pread, is a plain copy for the pool. It deliberately skips serves(), because the pool loads blocks of every kind through it. The reasoning is the same as before: nobody else may change such a file, and this process's pwrite shows in a shared mapping at once. It returns -2 when the file is not mappable or the offset or length is negative, so the caller falls back to the system read.

Counting has to stay meaningful. Pool loads through the mapping should count as page loads but not as reads or read-ahead hits. So mapped_read itself counts nothing and does its own bounded memcpy. window_pread bumps read_ahead_hits only when it returned bytes, and a peek counts only when it returns an address. A null peek counts nothing, and the caller then reads the usual way.

The edge cases follow from the interface. A peeked pointer is valid only until the mapping is replaced or unmapped, so the caller must use it right away. Read-only pages cannot be unscrambled in place, so read_slot_start must not peek when the file scrambles. The caller reads the header from the address it gets back and falls back to the compressed buffer when the slot runs short. The header comment on the mapping also needs updating to say the pool loads through it and that peeks hand out its address.

Tests should pin several things down. A peek of a deny-write data segment returns the same bytes as Bpread_ahead for the same offset. A peek at or past the end of the mapping is short or null. A scrambled or non-read-ahead file never peeks. Pool misses on such a file raise page loads without raising pread or read-ahead counts. And the read-ahead hit counter rises once per served read or peek, and never on a fallback.